Prices quoted in a tender are forgotten once the tender is done. The next time the same item comes up, the user has to look the price up again. The book should keep a running record of quoted prices as items are quoted. That record is only an aid. If its file cannot be opened or written, the user should be told once and quoting must carry on normally.

Right now `openTables` opens the suppliers, tenders and items tables, sweeping each by its key field, and nothing else. Nothing outlives the tenders themselves. I want a `PriceCatalogue` stored in the data folder under its own file name. I also want a `QuoteRecorder` that watches the tenders and items tables and copies quotes into the catalogue. The book owns both through `unique_ptr` members, which means the header needs forward declarations and `<memory>`.

The key decision is how failure is handled. I could route the catalogue through the same path as the required tables, but then a broken catalogue file would stop the user from opening tenders at all, which is the wrong trade. Instead, an `AppError` thrown while opening is caught and shown through `m_desktop.showError`, and the book goes on without a recorder. Write failures come back through a callback that shows a message saying quoting continues without the catalogue. Whether that callback fires only once or on every failed write depends on `QuoteRecorder`, and that still needs a look.

`openTables` may run more than once, so `openCatalogue` returns early if a catalogue already exists. When opening fails, `m_catalogue` stays null, so a later call tries again and may show the error again. Tests should cover three cases: a catalogue that cannot be opened shows one error and the tables still work, a second `openTables` call does not rebuild the catalogue, and a failed write reaches the desktop as an error.